The object store's public vocabulary calls a database declaration a "spec": the types are DatabaseSpec and SortOrderSpec, and the check is ValidateSpec. Everywhere else, though, these values are described as a description of a database or of a sort order, including the comment on the validation function itself. This makes the API harder to read and search. Callers of CreateDatabase, OpenDatabase and GetDatabaseInfo, along with the POM database helpers and the tests, should use one consistent name for these structures. The change should be a pure rename, with no change in behaviour, validation or storage.

Today the object store takes a DatabaseSpec in InsertDatabase and CreateDatabase, takes a SortOrderSpec in ValidateOrder, InsertSortOrders and OpenDatabase, and returns SortOrderSpec values from LoadSortOrders. DatabaseInfo carries a vector of SortOrderSpec too. The header comment on the validator already reads "Checks a description", so the code talks about descriptions while the types say spec. I want the names to match that wording. The plan is to rename the two structs to DatabaseDescription and SortOrderDescription, and to rename ValidateSpec to ValidateDeclaration. The parameter is already called `declared` everywhere, so the new name reads naturally at the call sites.

I am choosing a straight rename over a type alias that keeps the old names. An alias would leave two spellings alive, and new code would keep picking up the old one. Callers are within the project: the platform API layer, the POM helpers for appointments and categories, and the test fixture. Updating them all at once is manageable, and the compiler will flag anything I miss. I leave the POM factory functions such as AppointmentsDbSpec, CategoryMainDbSpec and CategoryAssocDbSpec alone for now. They are a separate naming question, and changing them would widen the churn beyond the types.

Nothing in the logic moves. ValidateDeclaration still rejects an empty name, a name longer than kMaxDatabaseNameLength, and a name containing a NUL. It still rejects more than kMaxSortOrders sort orders, any order failing ValidateOrder, and any auto-increment property whose type is not CEVT_AUTO_I4. ValidateOrder keeps its 1 to kMaxSortProps bound and its kKnownKeyFlags mask. InsertDatabase still validates first, then fails with ERROR_ALREADY_EXISTS when FindDatabase finds the name, then writes the row. LoadSortOrders still reads the orders by `ord` and their properties by `pos`. The SQL text and the error messages stay byte-for-byte identical. Because this is a rename, the on-disk schema is untouched and existing volumes need no migration.

There are several places to update together. These are the header declaring ValidateDeclaration, InsertDatabase and LoadSortOrders, and the public header declaring CreateDatabase and OpenDatabase. They also include the struct definitions, both DatabaseDescription and the sortOrders member of DatabaseInfo. The remaining ones are the CreateDatabase implementation that calls the validator before opening a write, the category and appointment helpers including the anonymous Keyed and EnsureDatabase functions, and the test fixture's Open and Create helpers. Any other test or tool that names the old types probably needs the same edit, and a project-wide search should confirm that nothing still refers to SortOrderSpec, DatabaseSpec or ValidateSpec. Documentation or comments mentioning the old names deserve a look as well.

For testing, the existing suite is the real check: it should compile and pass unchanged apart from the type names. It is worth confirming a few cases still behave the same. Creating a database with seventeen sort orders, or with an auto-increment property of the wrong type, should still report ERROR_INVALID_PARAMETER with the same reason. A duplicate name differing only in case should still give ERROR_ALREADY_EXISTS. GetDatabaseInfo should return the declared sort orders in their declared order with their key flags intact.